The repair code's comments no longer match what it does. One says the rebuilt file is "made and held" before recovery starts, but it is not held throughout, and a concurrent repair in the same folder can remove it. Another misdescribes how recovery handles large values. Recovery also adjusts the output file's name in case it looks like a URI, which seems unnecessary. The comments should be accurate and recovery should write to exactly the rebuilt path, with the repair's results unchanged.

Right now `RecoverInto` opens the rebuilt file with `OpenAlone` and then passes a name to `sqlite3_recover_init`. If the UTF-8 path starts with "file:", it first prepends "./" so the recovery does not read the name as a URI. I think that guard no longer serves a purpose, probably because of how the rebuilt path is formed now. Before I drop it I still need to confirm that the path handed in by the callers can never start with "file:", since a relative name like that would be opened as a URI. If that holds, passing `file` directly keeps the recovery's output and the handle in `out` on the same file. It also removes a second spelling of the name that could drift from the first.

The comment above the `OpenAlone` call claims the file is held from this point, but that is not true for the whole repair. Until it is held alone again, another repair in the folder can treat it as abandoned and remove it. This repair then fails on opening it and leaves nothing behind, and the comment should say exactly that rather than promise exclusivity. The `FreedMemoryKept` comment should also describe what the recovery actually does: it copies each large value as it reads it and drops the copy once the row is written. That churn is why freed memory stays with the process while a repair runs. A test should check that recovery writes into exactly the rebuilt path, including a rebuilt file whose name contains "file:" in a path that does not start with it.